When automation or a loaded state crosses the band edges, the plug-in goes silent, but its processing state stops where it was. Once the edges are valid again, the audio held in the delays and filters from before the silence comes out after it. A tone played before a long silent stretch can be heard, and seen in the spectrum, when processing resumes. This applies whether the edges come back or the host's bypass takes over. Nothing from before a silenced stretch should be played or shown after it. Input that arrives during the silence should still come out, delayed by the latency, once output resumes.

Today processBlock checks outputSilenced and, if set, clears the buffer and returns before runSignalPath. During silenced blocks nothing advances: the delay lines, the band splitter and the gain computer all keep whatever they held when the edges crossed. The existing test SilencedBlocksFreezeTheStateUntilTheEdgesAreValid pins exactly that. After one silenced block, the output must match a reference that never saw the block. That freeze is the bug. The delays still hold the audio from before the silence, and it plays out when the edges return. The filters ring out their old state too.

One option is to clear everything when the edges become valid again. That loses the input that arrived during the silence. With its own Bypass on, the plug-in plays the input delayed by the latency, so the first samples after the silence must be that delayed input, not zeros. The better fix keeps time running in the delays. runSignalPath already handles crossed edges for the host's bypass. With filtersRun false, it clears the band split, routes the input through the rest delay, and restarts the filters and gain computer from rest. So I'll run the path in the silenced case too and then clear the buffer. The bool hostBypass no longer covers three cases: processed output, the host's bypass, and silence. I'll turn it into a PathOutput enum. crossfadeAndWrite needs to know whether a wet signal exists, so it gets a hasWet argument.

The host's bypass also has to change. processBlockBypassed snaps bypassFade to dry, which jumps from the processed output to the delayed input with a click. Instead it should ramp with the same 256-sample crossfade as the own Bypass. The exception is when nothing has played since prepareToPlay, where there is nothing to fade from. That needs a nothingPlayedSincePrepare flag, set in prepareToPlay and cleared once audio plays, and probably an isRamping query on BypassCrossfade. The host interface test that expected the delayed input from the first bypassed sample must now expect the ramp first.

The analyser is the other route for old audio. processBlockBypassed currently calls analyserFifo.restartBlock to drop the unfinished block. I still need to check where that drop belongs once the silenced path also runs. Either way, the tone's partial block must never be published after the silence.

The edge cases are the ways the silence can end. The edges can become valid again under band split, whole signal (splitType 0), solo, or own Bypass. The host's bypass can begin while the edges are still crossed, then the edges return and normal processing resumes. Or the host's bypass can begin only after the edges are valid. In every case the output after the silence must be exactly zero for a silent input, and the fifo must hold no non-zero samples.

I'll replace the freeze test with two tests. The first plays a one-second 1 kHz tone and drains the fifo. It then sets detectorLow to 1 to cross the edges, runs two seconds of silence, ends the silence in each of the six ways, and runs two 8192-sample stretches of silence. It checks that every output sample is exactly zero and nothing non-zero reaches the analyser. The second runs sibilant material in 300-sample chunks with own Bypass on, so only the delayed dry path is in play. It crosses the edges at 3900 and restores them at 6000, once without and once with the host's bypass afterwards. From 6000 on, it asserts the output equals the input 221 samples earlier. That proves the delays took the silenced input.